Preparing the slide view for a paste repeats part of the setup that the batch slide export already performs: clearing the clipboard, leaving any running slide show, and remembering the current view type. The two copies can drift apart. Paste preparation should reuse the export's preparation so both stay in step, and then still switch to the normal view.

Right now PrepareSlideView attaches to PowerPoint and then, with each step wrapped in ignoreErrors, clears the host clipboard, exits the slide show if slideShowWindowCount() is above zero, and stores the active window's viewType() in state.powerPoint.savedViewType. After that it switches the window to ppViewNormal if the saved view differs. Those first three steps are the same preparation the batch export probably does through ReadSlideExportOptions in powerpoint/BatchExport.h. I'll call that function at the top and drop the duplicated steps. I'm keeping only the normal-view switch here, because a paste lands only in the normal view.

I still need to check that ReadSlideExportOptions really clears the clipboard, leaves the show, and fills savedViewType. The later comparison depends on that value being current. I also need to check whether it swallows failures the way ignoreErrors did, or whether it can now throw into the paste path. It may also read extra export options that paste doesn't need, so I want to confirm that's harmless. A test should pin down that, starting from a running slide show in a non-normal view, the clipboard ends up empty, the show is closed, savedViewType holds the previous view, and the window ends up in ppViewNormal.